Exporting a tile database always flushes the whole finished file, often hundreds of megabytes, to disk before giving it its name, and this slows the export considerably. Exports should skip that flush while still never leaving a partial database under the output name if killed.

Today publishOutput always calls syncPath on the temporary file, then renames it over the target, then syncs the target's folder so the new name is durable. For small outputs that is cheap. TileDatabaseExport::execute also goes through it for the finished database, and there the flush of the whole file dominates. What a kill during export must never expose is a half-written database under m_fileName. The single rename already guarantees that, because the name points either at the old file or at the complete new one. Durability across a power loss is a separate promise the export can drop.

I'll make syncing a choice of the caller. I'll reuse the FileSync enum from io/atomic_file_writer.h rather than add a bool. It defaults to OnCommit, so every other caller keeps today's behaviour. With None, both the file sync and the folder sync are skipped. The rename still happens, and a failed rename still removes the temporary and throws IoError. Only the export passes None, with a comment saying why. A test should check that None still replaces the target completely, and that a rename failure still unlinks the temporary.